When the new-partition wizard asks for the new partition to be formatted, the format asks the data-loss question about a partition the user has only just created. And if a new dynamic volume cannot be found afterwards, nothing happens and the user is not told. The question should not appear for a freshly created partition, and a missing volume should be reported.

Every creation path in CNewPartitionDriver ends in SelectAndFormat, which selects the new entry and formats it if the wizard asked for that. The format goes through CDiskviewPartition::ConfirmFormat, and FormatNeedsQuestion only looks at the loss target. It has no way to know that the partition was created a moment ago with nothing on it, so it asks anyway. I will mark the entry as created here at the top of SelectAndFormat, after the null check. That one spot covers every path. ConfirmFormat then passes the flag into FormatNeedsQuestion, which needs that extra parameter. The flag is read with an atomic load, probably because the entry is shared with the worker. Starting-disk partitions still take the ConfirmStartingChange branch, since that check runs before the loss check.

In RunDynamic, a failed lookup gives a null part. SelectAndFormat then returns at once, so the user gets no selection, no format and no word. I will handle that case before the call. If formatting was requested, I show IDS_NEW_VOLUME_NOT_FOUND. In both cases I refresh the views so the volume can still turn up. Tests should pin down four things. A missing dynamic volume with formatting requested shows exactly one box and formats nothing. Without formatting it shows no box. A partition created by the wizard formats without the loss question. Formatting an existing partition still asks it.